The search list's file rows garble some file names. The row text is converted from UTF-8 to CP932, but a file whose name is already in CP932 bytes, or a path that mixes a UTF-8 folder with a CP932 name, does not come out readable. These rows should show the file's actual characters, whichever encoding its name uses.

Today SearchList::RowText builds a file row (Kind 0) by passing row.Text to platform::Utf8ToCp932. That only works when the path is valid UTF-8. The row's Text is the document's path as raw bytes, so a name stored in CP932 gets pushed through a UTF-8 decoder and comes out wrong. The same wrong assumption sits in FunctionTree, FileList, the call-tree CLI and the error list. So the fix belongs in the shared FileNames helper, not in each caller. ShownFileName already knows how to tell valid UTF-8 from clean CP932 from neither. I'm making it work folder by folder, since "/" is never a CP932 trail byte. I'm also adding a CP932 form, ShownFileNameCp932, for callers that paint Shift-JIS.

In this file I just swap the Encoding include for FileNames and call the new helper. Hit rows keep row.Text as it is. I'll update the SearchListRow comment so it says Text holds the path's bytes. A test should pin down three cases: a CP932-named file inside a UTF-8 folder, a name already in CP932 coming back unchanged, and a byte that is neither getting escaped as "\xNN".